The history file is a CSV whose parser rejects anything it did not write itself. When a newer version of the program adds columns, an older version reading that file treats it as damaged. The reverse also fails: a file from an earlier version with fewer columns does not load. History should read across versions. Missing columns come in empty, and columns this version does not know survive a load and save unchanged, so no data is lost when versions are mixed.

Today ParseHistoryCsv takes only the text and the entry deque, and according to its comment it fails on anything it did not write. So it is probably tied to one exact header and column order. HistoryCsv writes only our columns. Any change to the column set therefore breaks compatibility in both directions, and History then falls back to its damaged-file handling: moving the file aside, or leaving it alone if it cannot be moved. The fix is to find columns by header name instead of by position. Known columns that are absent stay empty. Columns we do not recognise are recorded as names, and each entry keeps its values in a new HistoryEntry::otherValues. I keep these as plain string vectors rather than a map so the order survives and they are written back after ours, in the order we read them. The new parameters default (otherColumns = {}, nullptr) so existing callers still compile.

History needs an otherColumns_ member that is filled on load and passed back to HistoryCsv on save. Entries created in this session need otherValues padded to that column count, probably with empty strings. Since otherValues is part of the defaulted operator==, it affects comparisons. Parsing still has to reject text no version wrote, for example a header that lacks the columns every version has. Tests should pin down several cases: an old file with a missing column, a newer file whose extra columns round-trip byte for byte, reordered known columns, quoted unknown values, and a header with no recognised columns failing to parse.